The server thread and the HTTP socket thread each define their own 15-second lock timeout. The remote control names its own wait for the server thread to stop. These waits are duplicated and can drift apart. One shared lock timeout should be used, and the server thread should own its stop wait, so that every caller waits the same time.

At present CServerThread and CHttpSocketThread each declare a kLockTimeout of 15000 ms. Every CSingleLock on the map, state and parameter locks passes that per-class value. Meanwhile CRemoteControl::StopServer hands StopAndRelease its own kServerStopWaitMs. Keeping copies of the same timing in several classes is how they come to disagree. The jukebox and the controller should also wait the same time for the server thread to end. I will point all lock calls at the shared qh::kTableLockTimeout and drop both kLockTimeout members. I will also give CServerThread a public kStopWaitMs of 10000 ms, next to StopAndRelease, because the thread that is stopped is the natural owner of how long its stop may take.

Before removing the members, I need to check that qh::kTableLockTimeout is visible in both translation units. Any other use of the removed kLockTimeout or kServerStopWaitMs will no longer compile, so each one has to be found and changed. The controller's stop path has to switch to CServerThread::kStopWaitMs as well. A test should check that StopServer gives up after the stop wait and logs the timeout. It should also check that a lock that times out still returns the same failure value as before, such as -1, FALSE or an early return.